When the popstation tool fails, the error dialog ("Error from popstation.exe") shows only what the tool wrote. If the tool wrote nothing, the dialog is empty. If the tool crashed, for example with a segmentation fault, nothing says it was killed, so its partial output looks like an ordinary failure. The dialog should never be empty, and it should say how the tool ended (its exit code, or the signal that stopped it) whenever the output alone does not make that clear. Users need this to understand and report failures.

Today runPopstation reads the tool's output, proceeds if the last line is the done status, and otherwise passes output.text straight to busy.showMessage. The existing test even pins an empty output to an empty message. The driver never learns how the process ended, because ToolProcess offers only start, polling, waitForEnd and interrupt. So the interface needs a way to report the ending: whether a signal ended it, and the code. In QtToolProcess that comes from QProcess's CrashExit status and its exit code, which the implementation takes to carry the signal's number. Every fake in the tests must then implement the method as well, including the packing and no-tool fakes in the conversion tests.

I keep the message logic in the driver rather than the process wrapper, so the Qt layer only reports facts and the wording is testable through a fake. The rules are these. A normal exit with some output shows the output unchanged, so the existing cases stay as they are. An empty output gets a sentence giving the exit code and saying the tool wrote nothing. A signal ending always adds a sentence: appended after the output if there is any, or standing alone if there is none. Signal names come from sigabbrev_np where glibc provides it, and otherwise fall back to a generic "signal N".

The tests should pin the exact texts. The empty case under exit code 0 gives the "wrote nothing" sentence. For signal 11 there are two cases: empty output, and "Writing...\n", where the sentence follows the CRLF-normalised output. Each case should check that exactly one message appears, that it carries the expected caption, and that the outcome stays EndWithSummary.